When a project's control file (VESK/control in the project folder) is changed by another program while it is open here, saving writes this window's contents over it without any warning, and the other program's change is lost silently. Before it writes, a save should notice that the file on disk is no longer the one this window last read or wrote. It should then ask the user whether to overwrite it. If the user declines, it should offer to reload the changed file, and if that is declined too, it should leave both the file and the unsaved edits alone. A project left untouched outside this window must still save without any question.

Today project_save checks the changelog editor, pushes the models into the backend with apply_models_to_backend, and then calls save_backend without further checks. Nothing keeps a record of what VESK/control looked like when the project was opened. So there is no way to tell that another program wrote to it in the meantime, and the save overwrites it blindly.

I want to record a stamp of the file each time this window reads or writes it, and compare a fresh stamp just before saving. The stamp holds the size, the last-modified time and a SHA-256 of the contents. The hash catches same-size edits made within the mtime's resolution. The size and mtime cost almost nothing on top of that. A missing or unreadable file gives a default stamp with size -1. That means a file that was never there, and is still not there, compares equal, so the save goes ahead. The record has to be refreshed at every point where a project becomes active: project_load, project_create, and the command-line load in the constructor. It is also refreshed after a successful save, but only when m_dataSaved is true. Otherwise the next save would ask again about our own write, or a failed save would hide a real change.

The check goes after apply_models_to_backend, so a model error still stops the save first. On a mismatch I log a warning and ask whether to overwrite, with No as the default. If the user says no, I ask whether to reload. A reload clears _modelDataChanged before calling project_close(false), so the close does not ask to save the edits the user has just chosen to drop, and then it runs project_load on the same folder. If both answers are no, I log that the save was cancelled and return without writing anything. I considered a file-system watcher, but that reacts to events that may never be delivered. A check at save time is the point that actually matters.

A data-driven test should cover all three answers. An untouched project saves with no question. After an outside edit plus a local edit, the question is asked. Overwrite writes our version, and the next save asks nothing. Reload brings in the outside value, leaves the file byte-identical, and clears the changed flag. Cancel keeps the file byte-identical and the local edit still pending.